The test support header and source don't follow the project's brace and line-wrapping style. Namespaces and classes open their braces on the same line, and short functions sit on one line. Reformat them to match the rest of the codebase so that formatting checks and future diffs stay clean.

The test support header declares the TestSupport namespace and the classes AppFolderCopy, MessageRecorder, DialogScript and LinkRecorder with the opening brace on the same line. Its matching source file does the same for the namespace. That source also writes BuiltAppFolder and the three recorder/script destructors as one-line bodies, and wraps the QFile::setPermissions call in IsolateProcess at an awkward point. This is probably just code written before the formatter settings were applied. My plan is to run the project's formatter over both files rather than hand-edit a few spots, so the result matches whatever the configured style produces: braces on their own line after namespaces, classes and function definitions, and no one-line short functions outside class bodies.

This is whitespace-only. Inline members such as AppFolderCopy::path and the Message struct keep their current form, and behavior stays identical. The existing tests should still compile and pass unchanged. No new test is needed beyond confirming the formatter check reports nothing for these files.